Restoring a window's placement maximizes it whenever the saved Maximize value is "yes" in any letter case, such as "yes" or "YES". Only the exact "Yes" that saving writes should maximize. Any other text should restore position and size without maximizing, so restore behaviour matches the save exactly.

RestoreWindowPlacement reads the Maximize key from the section, trims it, and compares it to "Yes" with rt::equalNoCase. Because the match ignores case, a hand-edited or foreign value like "yes" also maximizes the window. The placement tests already expect that text such as "1" does not maximize. The intent is that only the text the save writes counts, but the comparison is looser than that. I am keeping the trim, so surrounding whitespace is still tolerated. I am switching to a plain equality check against "Yes". The whitespace tolerance is a separate concern, and I am not changing it here.

In the parameterized RestoreCase table I will add a case, MaximizeInOtherCase, that stores "yes" with a resizable dialog. It should expect position 30,40, size 250,180, and no maximize. I should still check that SaveWindowPlacement writes exactly "Yes".